The kvraw tool's `stats` command decodes a whole recording on one thread, so it is slow on large files even when the machine has cores to spare. Make `stats` use all cores by default, with a `--threads N` option (0 means one per core, 1 means the plain one-thread pass). Its output must stay exactly the same either way. Also add a `kvraw check FILE` command that reports word counts and anomalies. It should exit 0 for a clean file, 1 when it finds anomalies and 2 when the file is unreadable, so recordings can be vetted in scripts.

Today `cmdStats` opens a reader and calls `forEachChunk` over the full time range. A lambda keeps local counters: events, sums of x, y, polarity and timestamp, first and last timestamp, and the trigger count. Everything runs on one thread and then prints eight lines. The reader now has `scanStretches`, which takes `ParallelScanOptions`. Its `onWorker` hook runs on the thread that decoded a stretch, and an in-order callback then sees each `StretchBatch` in file order. Per-slot storage is sized by `parallelScanSlots`. That is what stats should use.

I could route stats through `forEachChunkParallel` and keep the old lambda. That would put all the summing back on the single in-order thread, and the summing is most of the work that is not decoding. So I'll pull the counters into a small `EventSums` struct with `add` and `merge` methods. Each worker fills the sums for its own slot. The ordered callback only merges those sums into the total.

`merge` has to respect file order. `first` comes from the first non-empty piece and `last` from the latest non-empty one. Empty pieces must not change either value, though their trigger counts still add. Slots get reused, so the worker resets its slot before adding. I'll keep the `threads == 1` branch on `forEachChunk` as the reference that the parallel result must equal. `--threads` is capped at 256, and the default "0" means one per core.

Even in parallel, the per-event loop matters. I'll add x, y and polarity as one packed 64-bit word per event, masked to the x, y and polarity bits, and split the fields out every 32 events. This needs x at offset 0, y at 2 and polarity at 4; a `static_assert` on `offsetof` pins y and polarity (hence `<cstddef>`). It also needs addresses to fit in 11 bits. 32 × 2047 stays below 65536, so nothing carries between the 16-bit fields, and the polarity byte has the upper half to itself. The mask keeps only the low 11 bits of x and y. That is only correct if decoded addresses never exceed that range. The reader clamps the sensor width to `kAddressRange`, which is probably 2048, but I should confirm that before relying on it. Timestamps are summed in a local and added to `st` once per `add` call.

`check` lives in its own unit, so here I only include `KvrawCheck.h`, dispatch `cmdCheck` from `main` with `--threads` as a value flag, and document it in the usage text along with the exit codes and the meaning of `--threads`. `stats` also has to accept `--threads` in its `Args` declaration, or the option will be rejected.

Tests should check that `stats` prints identical output with `--threads 1` and with several threads. The cases to cover are a clean recording, a damaged one, one with time loops, one heavy in vectors, an empty or trigger-only file, and files whose stretches start inside vector runs. A file with enough events per stretch to cross the 32-event boundaries checks the packed sums. For `check`, the tests should pin the three exit codes on clean, corrupted and unreadable inputs.